Syncing two desks through a shared folder needs to add appointments to a year file even when an identical record is already there, because the sync run already knows which records are new. Today the batch append always drops records the file holds. Sync also cannot tell where the new records landed in the file, which it needs for its own bookkeeping. Import behaviour must stay as it is.

Right now AppendNewRecords calls CountHeld whenever the year file opens. That reads the whole year file, works out which incoming records it already holds and finds the end offset. Only the fresh ones get written, and the result reports added and alreadyThere. That is right for imports, where running the same batch twice must add nothing. Sync is different: two real appointments can be byte-identical, and dropping one would lose data. I'll add a Duplicates choice that defaults to Skip, so existing callers keep their behaviour. With Keep, there is no reason to scan the file. I fstat the descriptor and round st_size down to a multiple of kRecordSize. That gives the same whole-record end the scan gives, so a torn tail from a crash is still treated as not there. If fstat fails, the store becomes ReadFailed. I still need to check that nothing gets written on that path, since end would come from a zeroed stat.

Sync also needs the byte offset of the first appended record. I'll add `at` to BatchResult, typed int64_t and set to -1 by default, and fill it with end only when the store succeeded. Tests should cover these cases. With Keep, appending a record identical to a held one grows the file by one record, and `at` equals the old size. With Skip, the old dedupe is unchanged. A file with a partial trailing record gets its append placed at the rounded-down end.